When a Qt translation file is adopted into a pack, a translated shortcut that is not a real key sequence, such as "Sichern" for "Ctrl+S", currently replaces the designed shortcut, and the action ends up with no usable shortcut. Instead, the designed shortcut should stay and the entry should be marked for review.

Right now Adopt handles a "shortcut" property by parsing the translation as a NativeText key sequence and writing it back as PortableText. QKeySequence::fromString does not reject a word like "Sichern". It yields Qt::Key_unknown entries, or perhaps an empty sequence, and the unusable result goes into the pack. The action then effectively loses its shortcut, and nothing marks the entry for anyone to check. I'll parse the text as NativeText first and, if that fails, as PortableText, because a translator may have written either form. I treat any element with Key_unknown as a failure. When neither form parses, I count the entry as missing, push t.Path onto a.Review and return t.Value, so the designed shortcut stays. Valid translations such as "Ctrl+B" still come out in portable form and take the usual Finished path.

In the test I add an unusable "Ctrl+S" → "Sichern" pair and raise the translated count. I then check that actionSave.shortcut stays "Ctrl+S", that its review flag is "true", and that the existing quit shortcut still becomes "Ctrl+B".